Some of the test and benchmark code builds its database query options with field-name initializers, such as naming only the ordering or only the filter. That syntax is a C++20 feature, so these sources do not build cleanly with compilers or standard settings that reject it or warn about it, and a few rule structs leave fields unset, which may also warn. The goal is for the suites to compile warning-free everywhere the project builds, with identical query behaviour.

Right now the insert/query test builds its query options inline with field names, for example naming only the ordering key or only the filter and its bound argument, and leaves every other field at its default. That probably breaks the build on compilers running below C++20, or under settings where unset aggregate fields raise a warning that fails the build. I'll rewrite each one as a full positional DbQueryOptions aggregate in declaration order: filter clause, filter arguments, ordering, limit. So an ordering-only query becomes an empty filter, no arguments, "id", and -1. The positional form only works if that really is the member order and -1 really is the default limit meaning "no limit". I still need to confirm both against the struct before I trust the values, because a wrong order or limit would quietly change which rows come back.

I could add constructors or small helper functions to DbQueryOptions instead, but that means changing the library type to work around a syntax issue in the tests. Writing the aggregates out in full keeps the type as it is. The same kind of rewrite is needed at the other call sites, such as the sync benchmark's filtered query and the fault-proxy rule in the capture test, where the rule gets every field written out. The tests themselves are the check: the same row counts and ordering, and the quoted-value query still matching zero rows, show the meaning is unchanged.